The CLI tests for outputs that are not regular files and for a full disk have become long and hard to follow. They carry extra columns, rebuild inputs by running the program itself, and check the error text in two loose pieces. The full-disk helper's mount call now reports why it could not mount, so these tests must adapt to it. I want both tests cut down to what they actually guard. Decrypting into a FIFO or /dev/stdout must deliver the plaintext and leave the FIFO in place. On a full disk the command must exit with 4, report "path: No space left on device", and keep the old file untouched.

At present, outputsThatAreNotFiles has four rows and an `encrypted` column. For the encrypting row it writes what arrived to a file and decrypts it with LoadTextFile before comparing. It also works out the output path from the arguments, either after "-o" or the third argument, returns early for /dev/null, and drains the FIFO in a loop. The test that sits next to it, fullDiskKeepsTheOldOutput, has an `output` column naming a different file for each row. It creates export.json by running the export command with --format json before the real run. It then checks separately that stderr contains the path and strerror(ENOSPC).

Part of the need comes from the full-disk helper. FullDisk::Mount no longer takes an out-parameter and returns a bool. It now returns a QString that is empty on success and holds the reason otherwise. The call site therefore becomes an if-with-initialiser that skips with that reason. The rest is simplification. Each row should say only what differs, and the checks should name the behaviour directly.

For the output test I keep the two decrypt rows and swap the column for `fromStdout`. That column picks whether to compare run.out or the bytes from the FIFO, so the code no longer has to parse the arguments. A single ::read is enough. The reader opens non-blocking before the program runs, and the plaintext is small enough to fit in the pipe buffer. If the read returns -1 or 0, qMax clamps the length to zero. The comparison then fails against the expected text instead of building a QByteArray with a negative size. The lstat check and the S_ISFIFO check go into one QVERIFY, because the test still needs to confirm that the FIFO was written into and not replaced. Dropping the encrypt-into-FIFO row and the /dev/null row removes the round trip and the early return. I believe the output handling those rows exercised is the same path the decrypt rows reach, but that is worth checking before I let them go.

For the full-disk test, every row writes to one file called "out" on the tmpfs. That removes the `output` column, and the last check becomes disk.Names() == {"out"}. I write export.json directly as "{}" rather than producing it with an export run. I also drop the explicit --format json from the export and import rows. That relies on the commands accepting those inputs with their default or inferred format. Probably that holds, but I need to confirm it for import, because a refusal of the input would not exit with 4 and the row would fail for the wrong reason.

The error check becomes one contains() on the encoded path followed by ": No space left on device". This pins the whole message shape rather than two pieces that could appear anywhere. The catch is that the reason text is now hard-coded English where strerror was used before. That is probably fine for a test environment running under the C locale, but it is a tighter assumption than before. The old content becomes the shorter "the old output", and the test still compares it byte for byte after the failed write.

The tests should still establish three things. Exit code 4 on ENOSPC. The previous output left exactly as it was. No stray temporary files left on the full filesystem. Separately, decrypted text must reach a FIFO or stdout intact without the special file being swapped out.